Reading a session's join file always returns a usable value today. A missing, unreadable or corrupt file comes back as an empty set of joins, and nothing tells it apart from a file that is present and simply has none. Callers that need to know whether a record exists, and any future diagnostics, cannot tell the cases apart. Reading join records should report "absent" separately from "present but empty". Every current caller should keep its present behaviour of treating absence as no joins.

Right now both overloads of `read_session_joins` fold every failure into an empty `SessionJoins`. The path-based one does it by calling `value_or(SessionJoins{})` on `read_record_file`. The string overload returns `{}` when either id fails `SafeId::parse`. The comment there says an unusable join file holds no joins. That policy is fine for the writers and loops, but it throws away whether a file existed at all. The trigger and installation readers elsewhere seem to be moving the same way, since their callers now apply `value_or` themselves.

I'm changing both overloads to return `std::optional<SessionJoins>`, with the path-based read going through `or_absent`. The other route would be a separate existence check next to the reader, but that duplicates path logic and can race with writers. Moving the defaulting out to each caller keeps the decision explicit at the call site. Each caller gets `.value_or(SessionJoins{})`, and that covers a lot of places: update and mark-left under the lock, fate reconciliation, mirror-cleared notes, `joined_channel_ids`, the navigation map builders, the doctor publication summary, the links-unavailable report, and the test helpers. Behaviour stays the same everywhere, and so do the invalid-id paths, because `{}` is now an empty optional that callers default.

In this test file, `record_of` and the three tests that read a record, set `left_at`, and write it back all need the defaulting too. If the file is absent, `.channels.at` still throws, which is what I want, because the test fails loudly. A test worth adding would check that reading a never-joined session or a broken file gives nullopt, and that reading an existing file with no channels gives an empty but present value.